When a .cbk book opens, a failure while the connection is being configured is always reported as the generic "cannot open" problem. It should report the real cause, such as the book being in use by another program or damaged, as opening the database already does. That way users see why it was refused.

Today CbkBook::Open translates a failing OpenDatabase return code through cbk::ReadProblemOf. The Configure step that follows discards its result and returns FileProblem::kCannotOpen. Configure probably runs the first statements on the connection, which may be where a lock or a bad header actually shows up. Those causes are lost there, and the new BookProblemText in the document layer cannot name them. I want Configure to map its failure the same way as the open step.

I read sqlite3_extended_errcode from the connection instead of using Configure's return value. The extended code is more precise, so ReadProblemOf can tell the cases apart. I still need to check that ReadProblemOf accepts extended codes and not only primary ones. The BEGIN failure below stays kCannotOpen. A test should open a book locked by another connection, and a file that is not a database, and check that Open reports the specific problem and not kCannotOpen.